The Word export of a memo has two failures. If the memo text holds U+FFFE or U+FFFF, for example pasted in from elsewhere, those characters go into the document XML unchanged, and Word refuses to open the file. Separately, the temporary file for the export is named by appending a long random tail to the target's full name. A target path that just fits the Windows path limit can then fail because its temporary path does not. Both cases should produce a document that opens normally.

Right now xml_escape goes through the string one byte at a time. It escapes the five XML specials and drops control bytes below 0x20 other than tab. Every other byte is copied as is. U+FFFE and U+FFFF are not allowed in XML 1.0, but because they are multibyte in UTF-8 (EF BF BE and EF BF BF) they pass straight through. I'll change the loop to use an index so I can look ahead. When the byte is 0xEF, two more bytes exist, the next is 0xBF and the third masked with 0xFE equals 0xBE, I skip all three. The `i + 2 < s.size()` bound keeps a truncated sequence at the end of the string from being read past its end. Other characters starting with EF are kept.

For the temporary name, temporary_name currently returns the whole path plus a dot, 16 hex digits and ".tmp". That always makes it longer than the target, and libzip probably adds its own suffix on top. Shortening the random tail would not fix this, because anything appended to the full name is still longer than the target. Instead I'll place a short fixed-length name ("~rg", eight hex digits, ".tmp") in the target's parent directory, using from_utf8 and to_utf8 so non-ASCII directories work. The random part keeps two PCs exporting the same memo from writing into one file. I still need to check that the name stays shorter than typical target names, since a very short target name could still end up longer.

The existing export test that checks background lines are kept as written should gain a line containing U+FFFF and U+FFFE. It should assert that they are gone and the text around them is unchanged.